The row display tests for the upgrade engine have grown into a long run of small tests. Each one rebuilds the same setup, and they carry their own fake module list, even though the test support already has a recording list. The result tests build the expected text in a roundabout way. Only one test checks that an engine without a list still logs, and nothing covers a stage start that lies in the future. I want the same behaviour covered in a shorter, table-driven form, with those gaps closed, so that adding a new case means adding one table row.

Today the fixture builds one engine over a hand-written CallList. That list turns every call, including the fit of the status column, into a line of text. Logs go to a directory from the engine's ScopedTmpDir. Each behaviour has its own test: status text, status by id, no row, no list, elapsed-time result, failed result, progress dedupe, progress per row, and forgotten progress. The ResultAfter helper clears the calls and backdates m_StageStart. It then pulls the second call apart to compare a suffix, and it maps the "one second later" text back onto the expected one. That mapping is hard to read, and it ties the test to the order of the calls.

I'll base the list on testsupport::RecordingList and keep only FitStatusColumn as an override, recording the fitted texts separately. The other list changes get rendered back to the same "colour r RRGGBB" and "cell r,c text" lines from the recorded changes, where a change without a column is a colour. With the fits split out, the status cases can state one thing: the fitted texts equal the log messages. That is what the code promises, because every status that is shown is both logged and fitted, even for MODULE_NONE.

The status and progress behaviours become one table. Each row holds the starting row, a lambda that drives the engine, the expected list lines, and the expected log lines. Each case gets a fresh List and engine, so progress state cannot leak between cases. The per-row and forget cases still change m_Row or call ForgetRowProgress inside their lambda. The unknown-id case (104 and 0 before a known id) and the dedupe sequence 0, 0, 45, 45, 100 stay as they are. I'll also add a ShowRowStatusId case on the boot row with blue, so that the row index 0 and the colour formatting are both exercised.

The result test becomes a table of seconds, text id, colour, and the two acceptable full texts: the text as expected, and the text if the clock ticks over between setting the start and showing the result. I compare the first log message against either text. Then I check that the list got exactly two changes, with the last colour and last status on the dashboard row matching that logged text. This avoids parsing prefixes. Each case also runs once with a null list, which folds the old no-list test into every result case: only the log hears of it, and the m_StageStart reset is still checked. I'll add a case of -30 seconds, a stage start in the future, expecting "(00:00)" for both texts. The 3600 and 3665 cases keep showing that only minutes within the hour are displayed.

The fixture needs less. The result reads wall-clock seconds, so I pin Clock::SetScale(1) in case another test left a scaled clock behind. Instead of the engine's ScopedTmpDir, I use testsupport::TempDir and point TMPDIR at it with ScopedEnv, so every engine built inside a case logs there. The engine header include stays, and I add cstdio for snprintf and functional for the lambdas.

The tests should pin the exact list lines for status and progress, fits equal to log lines, unknown ids being silent, no list changes for MODULE_NONE, progress written once per new value and per row, progress written again after a forget, the result colour blue for success and red for failure, elapsed time as minutes:seconds within the hour, a future start clamped to zero, and the stage start moved to now.